The rule for turning a second count into an hours:minutes:seconds text is tested twice, with two near-identical case tables. One is in the scan figure tests and one is in the updater's size text tests. Each copy can drift from the other. The rule should be checked fully in one shared place. The per-component tests should only confirm that each component uses that rule.

Today the ScanFigures.secToTime test runs a ten-row table through qvx::SecToTime. The rows cover zero, minute and hour boundaries, hours past 24, 100 hours, the largest int32 and a negative value. SizeText.secsToTimeStr repeats almost the same table for SecsToTimeStr, with an extra int32 minimum row. These are two copies of one behaviour, and the comment I am adding points to the shared helper's tests in tests/common/base as the place where the rule is pinned. I should confirm that those shared tests really carry the full table, including the most-negative case, before I thin these out.

In this file I keep three checks. The first is 3725 giving "01:02:05", an ordinary value. The second is the int32 maximum giving "596523:14:07", so the hours field is not cut or wrapped. The third is -5 giving "00:00:00", so negatives clamp. Together they show the scan really delegates to the shared rule, not a local copy. A single check could pass by chance. The comment states that intent so nobody brings the full table back here.